The test helper header only declares the GoogleTest printers for Qt values and the game's enums, so a failing assertion's readable output depends on a separate definition being built and linked into each test target. I want the printers to be self-contained: any test that includes the header should print QStrings quoted with escapes (Czech text left readable), string lists one per line, sizes, rects and colours compactly, and the game enums by name (Stav with its numeric code too). The QPoint printer is probably unneeded. This matters because a failure message should show what differs at a glance.

Right now the header only declares PrintTo overloads for QString, QStringList, QSize, QPoint, QRect, QColor, Stav, clsHra21::TahPC, Vitez and MessageBox::Answer. The bodies live elsewhere, so every test executable that includes this header has to link that definition, or a failing EXPECT ends in a link error or unreadable bytes. I will make each overload an inline function in the header so inclusion alone is enough. The separate definitions then probably have to go, or the build will see duplicates; that, and any build entry for them, still needs a look. I am dropping the QPoint overload along with its include; I should confirm no test prints a QPoint before removing it.

For QString I want the text quoted, with backslash, double quote, carriage return and newline escaped, and converted with toStdString so Czech letters come out as UTF-8 rather than escaped code points. The backslash replacement has to run first, or it would double the backslashes that the later replacements introduce. A QStringList prints each string on its own indented line inside braces so the differing entry stands out in a long list; an empty list prints as just "{}" rather than a brace on its own line. QSize prints as width x height, QRect reuses that and appends its position, and QColor prints its hex name, switching to the ARGB form only when alpha is not 255 so opaque colours stay short.

The four enums all map a small integer to a name, so rather than four switch statements I will write one PrintName template that takes the value and a std::array of names, casts to std::size_t, and prints "?" for anything past the end. That also covers a corrupted or new enumerator without undefined behaviour. Stav starts at 1, so I index with stav - 1 and then append the numeric code in parentheses, because the engine's queries report states as plain numbers and a failure comparing them is easier to read with both, as in "Pod (5)". If stav - 1 is ever negative, the cast to std::size_t wraps to a huge value and falls into the "?" branch, which is what I want.

The name tables have to stay in the enums' declared order: TriSedmy, DveEsa, PresneJednadvacet, Pres, Pod for Stav; Snima, Stoji, VratilSedmu for TahPC; Hrac, Pocitac for Vitez; Yes, No for Answer. I should check each against its enum, since a mismatch would silently print the wrong name.

A small test using testing::PrintToString should pin these formats: a string with a quote, a backslash and "\r\n" plus a Czech letter; an empty and a two-element list; a QRect; an opaque and a translucent colour; each Stav including an out-of-range value giving "?"; and one value of each other enum.